Loading a compiled model takes too long today: every forest in the file is parsed and checked up front, in one pass, before any prediction starts. That costs a full extra walk over bytes that prediction walks again moments later. The wanted behaviour is that a compiled model opens quickly, and each forest is checked and read only when it is first used, on the thread that evaluates it. A damaged file must still be caught, with a clear reason, before any prediction from it is returned, so that the caller can fall back to the draw files.

At present HeldForests is built from a CompiledForests. The forests are already parsed where they lie, so the constructor only fills files_, forests_ and errors_. predict then batches the files across threads and evaluates them. Nearly all the cost of checking the file is therefore paid at load time, sequentially, and the bytes are out of the cache by the time each forest is evaluated. The other files now split parsing into CompiledFile, which checks only the header and the entry lengths, plus a per-entry read that checks the bytes and adds to the checksum. I add a second constructor that takes a CompiledFile. It keeps names, missing subtrees and storage from it and holds the CompiledFile until the first predict.

Inside the batch loop, if unread_ is present, I read entry i into forests_[i]. That is why forests_ becomes mutable, and why predict's first call must not run beside another on the same forests. Several threads may fail, so I record the lowest failing index with a compare-exchange loop on an atomic that starts at count. That way the error message names the first damaged forest in file order, not whichever thread lost the race. After the batches finish, I check sum_holds and reset unread_ so that later calls skip reading. If the sum is wrong or any entry failed, I clear forests_ and throw DamagedCompiledModel, so no matrix comes out of bad bytes. A checksum mismatch takes priority in the message.

Tests should cover a clean compiled file, which must predict exactly as the eager path does. A flipped byte inside one forest should raise DamagedCompiledModel naming that file. A flipped byte that still parses should raise the checksum message.